In MOS_CAL, the dialog window that frame 10 opens for the I3_04 parts is closed only by a call placed after the reading block. If anything between opening and that call leaves the function early, such as an exception from the calculation or the read, the dialog stays open and the window stack is left wrong for later screens. The dialog should close on every way out of that block, while normal behaviour stays as it is today.

Today MOS_CAL calls MTELA2 for frame 10, which opens the kDialogo window. It then runs CALC(5, 0) without showing, gathers the frame's fields and reads them. Only after the block ends does it call FECHAJAN(kDialogo). That close happens on one straight path. If CALC, camposMoldura or the Read throws, the dialog is never popped and every later window sits on top of a stale one. The other screens being reworked along with this one follow the same pattern.

I'll move the MTELA2 call into the block and follow it at once with a guard from console::JanelaAberta::adota on a.ctx.janelas for Jan::kDialogo. The guard closes the window when the block is left, by any path. I'm also moving the CALC call, the field lookup, the frame origin and the two name tables into the block, so everything that depends on the open frame lives inside its scope. I'll drop the explicit FECHAJAN. I'm not using try/catch or extra close calls on each exit path: they duplicate the close and break as soon as someone adds a new exit. The guard also matches the other screens now in this form.

Order matters here. The guard is declared before the Read, so the Read is destroyed first, while the dialog is still open, and the window closes after it. That matches the old order. The window still closes before somaGanhos runs and before QUALHLP is reset, as it does today. A test should pin down two things. After a normal MOS_CAL, and after an Esc from the read, the window stack has the same depth as before the call. If the body exits by an exception, the kDialogo window is still closed.